Today tellwyn seems to pull in the speech recognizer's shared libraries (pocketsphinx, sphinxbase and, through them, gfortran) no matter what mode it runs in. That cost applies even to quick commands like --list-devices, --auth-status and --setup, and to runs where no model exists for the requested language. It also means tellwyn cannot start at all if those libraries are missing. The recognizer libraries should be loaded only when a real speech session is about to use them. When they cannot be opened, recognition should be reported as unavailable instead of the program failing.

As far as I can tell, the recognizer libraries come in through ordinary dynamic linking. The loader therefore maps libpocketsphinx, libsphinxbase and libgfortran at startup for every run mode, before argument parsing decides anything. PocketsphinxRecognition is built from a queue, a notice and an environment lookup, and it calls pocketsphinx symbols directly. The fix is to open the library on demand. PocketsphinxRecognition will take a shared PocketsphinxLibrary, defaulting to PocketsphinxLibrary::kDefaultName, and resolve its symbols only when makeRecognizer has an installed model to use. Deferring initialisation while keeping the link-time dependency would not help, because the loader still maps the libraries and still fails when they are absent.

There are two failure paths. If the library cannot be opened, I print a debug line saying it could not be loaded. If it opens but lacks a symbol such as err_set_logfp, I name the library and the missing symbol. In both cases makeRecognizer returns nullptr, and it does so consistently on repeated calls. The unit test checks this with a nonexistent soname and with libm.so.6. It expects exactly two stderr debug lines, one per call, and nothing on stdout. The build files probably need to stop linking pocketsphinx directly, which I still have to check.

For the run-mode test, I run tellwyn with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a temp dir. I collect the loader log there and use noPulseServerEnvironment, so a speech session ends on its own once it finds no sound server. The test asserts that libc.so.6 appears, which proves logging worked. It then checks that each recognizer library appears only for the --silence-ms=300 session and not for the listing, auth, setup or unknown-language modes.